Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some nested ternaries and trailing comments are not aligned the way the formatter would lay them out. I want these files brought into line with the formatter's output so that they read consistently. Running the formatter afterwards should then produce no further churn. Behaviour must not change.

In `BuildAircraftSummary`, the white-total line is written as a single-line `if` that runs past the limit, which is probably 100 columns. The red-total line, which is shorter, fits and can stay as it is. The nested ternary that picks `redBlock`, `blueBlock` or `whiteBlock` has its `?` marks unaligned. `CopyMissionNoPlayer` has a signature that is too long in both its definition and its declaration. The tests have the same problems: long initializers, a long range-for body, lambdas and a long string constant.

The fix is to apply exactly what the formatter produces rather than hand-wrapping some other way. That means breaking the long `if` so its body goes on the next line, wrapping the parameter list with continuation lines aligned under the first parameter, and padding `"red"` and `"blue"` so the ternary arms line up. I must change the declaration together with the definition so the two stay identical in shape. The main risk is an accidental semantic edit. Changing the string literals is one such risk. Another is altering the comma-operator lambda that sets `CloudType`, `CloudHeight` and `MissionTime`. A third is splitting the `ZEV_SOURCE_DIR` path concatenation in a way that changes its contents. No new test is needed. The existing builder, header and save tests should pass unchanged, and a second formatter run over these files should be a no-op.